The "keep what was gathered, then let the error through" pattern is hand-written as a try/catch in several places, including chord identification. Each copy can drift. Partial chord names should still be kept when a file fails mid-read, with one consistent, shared way of doing it.

Today `identify()` collects names from `identifyChord` into `names`, stopping once `length` reaches `kResultLimit`. It wraps the call in a try/catch(...) that runs `keep()` and rethrows, and it runs `keep()` again after a normal return. So `keep()` is written at two exit points. The form code has the same shape in `Applicature()` and now in `chooseChord`, and the form already uses a `runThen` helper from files/error.h. I'll use that helper here too instead of a local lambda or a scope guard, so every "work, then always finish" site reads the same way.

I'm assuming `runThen` runs the work, always calls the follow-up, and rethrows on failure. I still need to confirm that in error.h. If it holds, the behaviour stays as it is. On a throw, `result_` holds whatever `keep()` saved and the `kNotIdentified` fallback is skipped because the exception propagates. A test should make identification fail partway through a file and check that the names read so far are kept and the error still reaches the caller. A second check: a clean run that finds nothing should give `kNotIdentified`.